On Windows, converting bytes from a legacy code page to a wide string handles invalid input differently from the other platforms. When a byte is not a valid character of the page, the system puts in the code page's own default character instead. For code page 932 that is U+30FB, a katakana middle dot that looks like real text. Invalid bytes should instead become U+FFFD, one per bad byte, and the valid characters around them should still come through. Output must then match across platforms and corruption must stay visible.

CConverter::CPlatform::ToWide currently calls MultiByteToWideChar twice with no flags: once to size the buffer, once to fill it. It returns an empty CString if the size is zero or negative. Without MB_ERR_INVALID_CHARS, Windows quietly maps any byte sequence it cannot decode to the page's default character. So bad input never fails. It turns into something plausible, which for 932 is U+30FB. The other platforms, as I understand them, emit U+FFFD, so the same bytes give different strings.

I keep the fast path but pass MB_ERR_INVALID_CHARS, so well-formed input costs the same two calls as now. If the sizing call returns a positive count, nothing changes. If it fails, I first check for empty input, because an empty view also yields zero and should still return an empty string. Only then do I fall back to walking the bytes one character at a time. I use IsDBCSLeadByteEx to decide whether a character is one byte or two, and I only take two when a second byte actually exists. Each piece is converted alone with the strict flag. On success I append its units and advance by the piece's length. On failure I append a single U+FFFD and advance by only one byte, because the trailing byte of a broken pair may start a valid character.

Tests should cover several cases. Valid 932 text must convert exactly as before, and empty input must give an empty string. An isolated invalid byte must give exactly one U+FFFD, with no U+30FB in the output. A lead byte at the very end of the input must give U+FFFD. A lead byte followed by an invalid trail must resynchronise so the following good character survives. I should also confirm that the other platforms produce identical strings for the same inputs.